A card's base names are sorted every time the list is filled, and that sort is being reworked for speed. The only check today uses general ASCII names, not the shape a card actually holds. Those are long date-and-time names with a shared prefix, optional span markers in either letter case, exact repeats and names one character short. The fast order must match the full comparison on exactly these, in both directions.

The existing LowerCaseOrder test compares the fast ordering against referenceOrder on many ASCII names. Real card names are much narrower, and that is where a byte-key sort is most likely to go wrong. They all start with the same year. They differ only late, in month, day, hour, minute or second. A trailing "p" or "P" compares equal once lowered, so the order of the tied rows decides the result. A name with its last character chopped is a strict prefix of its neighbours, so key length and the end of the key matter. Exact duplicates test how ties are broken. Random names rarely produce these cases, so I want a test built around them.

I will generate 6000 names with a fixed-seed std::mt19937, so any failure reproduces. Each name is a zero-padded 2026 date and time with the underscore. About one in ten entries repeats an earlier name. A switch adds a lower-case marker, adds an upper-case marker, drops the last character, or leaves the name alone. I run both ascending and descending and compare the row vectors exactly against referenceOrder, so stable tie order is pinned down too, not just sortedness. The test calls LowerCaseOrder with QStrings. SortEntriesByBaseName is moving to LowerCaseOrderOfViews over QStringView, so that entry point probably needs the same coverage.